When a reference-table cell holds a very long value that isn't a number, the refusal message quotes the whole value, so it becomes unreadable. The quote should be cut to its first 40 characters followed by "…", the way the command line and file messages already cut values.

Right now readReferenceCell quotes the typed text as it is inside «…». The command line has its own refusedValue, which makes the text valid UTF-8 and keeps the first 40 characters plus "…". The file reader's quoted() does a similar cut, but it counts bytes after printableText. Adding a third copy would make things worse. Instead, I'll move the command-line version into failure_causes as shownValue and use it in all three places. The file reader will then call printableText on the result of shownValue, so it counts characters instead of bytes. The cell reader will quote shownValue(bytes) and needs the failure_causes header included.

The counting stops at a character lead byte, so multi-byte characters are never split. A value of exactly 40 characters stays whole. The new test row, built with QString, feeds in 45 'x' characters for kilometres, class 2, and expects the first 40 followed by "…" inside the usual "no es un número" message. The empty and short rows should stay unchanged.